With two or more FTDI JIG adapters plugged in, the program cannot be pointed at one particular adapter. The "usb" device choice takes whichever device it finds. Users want to select an adapter by its serial number, and the device list should show each adapter's serial number and description so they know which one to choose.

Right now a DeviceChoice is "usb", "tty:PATH" or "sim[:BOARD]". The FtdiApi interface only lists devices by index and opens them, so nothing can tell two identical FTDI chips apart. I will add a virtual FT_GetDeviceInfoDetail to FtdiApi that fills in a small struct holding the serial number and description. The base class returns FT_NOT_SUPPORTED, so any backend that has no such strings keeps working without changes. The USB backend reads the strings through libftdi. The tty backend reports only index 0, with its Describe() as the description. The simulator makes up serials TJS00001 and so on, and it skips devices that have vanished so its numbering lines up with the list indices.

Selection itself is "usb:SERIAL". I do the filtering inside the USB backend's device-list step rather than in every caller, because then indices and counts already refer only to the matching device. A device whose strings cannot be read is left out when a serial is required. An empty "usb:" is rejected with a hint to run the list command. The help texts of the CLI and the GUI need updating too. Tests should pin down the simulator serials, the filtering and the error message.